When a drawing is read before the module that defines a custom class is loaded, its objects of that class become proxies. Loading the module afterwards leaves them as proxies, so the drawing never gets its real objects back. Registering a class should turn the existing proxies for its DXF record name, in every open database, back into objects of that class. Each should keep its handle and be rebuilt from the data the proxy kept.

The class registry already holds a removal hook. When a class is deleted, that hook lets the database layer turn the class's live objects into proxies. Registration has no counterpart. newAcRxClass returns a known class early. Otherwise it returns whatever makeClass builds, and nothing tells the database that the class now exists. I'll add a registration hook beside removalHook, with a setter that mirrors setClassRemovalHook. newAcRxClass calls it only on the newly made path, after makeClass, and passes it the non-const class, because the database side has to create() from it. The early return for a class that is already registered skips the hook, which is right because its proxies were handed over when it was first registered. I'm using a hook so the registry keeps no knowledge of databases.

The proxy side does the replacement. It probably asks for desc() while reading, so the macro has to clear a cached gpDesc that points to a deleted class before it registers again. The hook can be null. It can also get a null class if makeClass fails, and the receiver should tolerate that. A test should load a drawing, register the class, and check that the handle now opens as the class. It should also check that open proxies, or proxies of the wrong kind, stay proxies.